In the More tab, tapping the "store information" row does nothing. The screen stays on the More list because the store locator screen has never been wired up. Users should get the store locator when they tap that row, and Back should return them to the More list.

Right now MoreViewController::open dispatches on the row string: "register" and "about" each create or reuse their screen and push it, while "logout" calls logOut(). "store information" falls through every branch, and a trailing comment says it opens nothing until the store locator's subsystem exists. The existing test even asserts that the top controller stays the More view controller after the tap. The stores subsystem with StoreLocatorViewController is now available, so the row can get its own branch.

I'll follow the same lazy pattern as registration_ and about_. A member locator_ is created once with make_shared and then handed to push, so repeated taps reuse one instance and keep its state. That means declaring locator_ in the header and including the stores header here, and the stale comment goes. The test should then assert that the tap leaves something other than the More controller on top, and that Back returns to it.